Generating the HTML page for a long conversation is slow when times are shown in the machine's local zone. Every message's time goes through Qt's local-time conversion, which re-reads the zone's data for each moment. The page should come out exactly as it does today: the same time texts, and the same date stamps where the day changes, across clock changes, half-hour offsets, and moments before 1970 or after 2037. It should just no longer pay that cost for every message.

For each message, the loop converts the moment with the file's shown() helper into a QDateTime in the display zone. When the moment is in a new minute since the epoch, it asks DayAndTimeTexts::textOfShown for the text and escapes it. It takes the date of the converted moment to decide whether a date stamp goes before the message. The costly part is the conversion itself, which is probably QDateTime::toLocalTime when no zone is set. It runs for every message, even when the minute cache means the text is never rebuilt.

I want DayAndTimeTexts to give back the day and the text together from one call, shown(moment). It can then use the C library's localtime_r directly, but only in the span where Qt itself uses it, and check once per UTC offset that it agrees with toLocalTime. If they ever disagree, it falls back to Qt's conversion. The generator then uses time.day for the date stamps and for previousDay, and uses timed in place of time.isValid().

Since the text now always comes from shown(), I cache the escaped form by the text itself rather than by the epoch minute. That is simpler, and it stays right if the text ever depends on more than the minute. An invalid moment gives an invalid day and an empty text, so previousDay is still reset to an invalid date and no stamp is written, as now. The file-local shown() helper may become unused and needs a look. The test should compare day and text against toLocalTime in zones such as Europe/Berlin, St Johns, Lord Howe and Kolkata, around transition dates, in 1969 and in 2040. It should also check that an invalid moment gives an invalid day.